Float fields are filled by narrowing a parsed double with a plain cast. A value beyond single-precision range, such as 1E39, makes that narrowing undefined. Such input should be rejected as no value, while anything that rounds to a finite float is still accepted.

Today ParseNumber returns a double and already gives no value for inf, nan, hexadecimal or trailing garbage. A finite double can still be far outside float range, though, and each float field simply casts it down. Narrowing an out-of-range double is undefined, so 1E39 has no defined result. I want one conversion that every float field uses: ToSingle takes a double, and ParseFloat is ParseNumber followed by ToSingle.

Comparing against numeric_limits<float>::max() would be too strict. Doubles slightly above it still round to the largest float, so the real limit is halfway between that float and 2^128. At or beyond that point I return no value. I write the test as !(fabs(value) < limit) so that NaN fails it too. Between max and the limit I clamp to ±max explicitly instead of casting, and below that the cast is defined. The float-field call sites probably all need to switch, which I still need to check. Tests should pin down that 1E39 and NaN are rejected, that max and values just under the halfway point become max, that negatives behave symmetrically, and that garbage text still gives no value.